The audit printout shows who changed a mark and when, but it does not show which saved version of the marking each record produced. Markings now have a history of versions that staff can list and restore. The audit should let a reader connect each record to its version.

PrintAudit writes one fixed-width row per audit record. The row holds time, marker, action, course, entry key (or "#" plus the id), serial, old mark and new mark. The student number comes last, with no width, because nothing follows it. Audit records now appear to carry an optional version, since markings are saved and restored against a base version. I want that version as a new final column.

To add it, I give the student field a width of 10 so the new column lines up, and I add "version" to the header after "student". When a record has no version, for example older rows or actions that are not saves, I print "-". I use std::to_string when a record has a version rather than the number helper, because I am not sure number() takes an int64 optional, so that still needs a check. A test should pin down the header text, a record that has a version, and a record that has none and prints "-".